The pressure solvers still print their own messages and end the run by themselves. When an SOR attempt for the static pressure fails, it writes a fixed-format warning straight to the console and the .SLD report. After the last failure, and on the first failure of the perturbation solver, it prints a stop line and ends with status 2. That blocks using the bearing code as a library with no files, no console and several runs at once. Library callers should get each retry and the kind of stop as data. The reports must still read exactly as they do now.

Today `sor` handles a failed attempt itself. It writes the `kRetry` layout with the current `IOMEG` to both `ws.io.console` and `ws.io.sld`, lowers `OMEGA`, and restarts. After the fourth failure it writes `kStop` to the same two streams and throws `textio::RunEnd{2}`. The perturbation solver `sor1` behaves the same way in its test: its one stop line goes to both streams with status 2, and nothing catches it short of the caller. The test file mirrors all of this. It attaches a `bearing_test::Messages` capture to the workspace, compares the captured text character for character, and catches `RunEnd` to read the status.

That coupling is why the solver can't sit inside a library run. A run there must touch nothing outside its arguments and may run next to others in other threads, so a solver writing to shared report streams is out. The stop also has to become a value the caller can classify, not an exit status.

I'm giving the workspace an optional observer and having `sor` call `pressure_retry(IOMEG)` on it when it is set. On the final failure it throws `common::RunStopped` with the kind `PressureSolver`. The fixed layouts are not lost. They move into the driver's `stop_layout`, and the report writer can reproduce the exact console and .SLD text from the stop kind. The same driver code also gives library users a trimmed text message through `stop_message`. Keeping the message text in the solver and only redirecting the stream would have been smaller. But it leaves callers parsing Polish strings to learn what happened, and it keeps layout knowledge in numerical code. One mapping from stop kind to layout in the driver is easier to keep exact.

Edge cases. The observer may be null, so the solver must check before calling; the plain solve tests never attach one. The retry count must stay four events, IOMEG 0 through 3, before the stop. `OMEGA` must still end at 0.2·(0.2·0.5) and `ws.sweeps` at 4. A direct call to `sor` that fails once must report only IOMEG 0, set omega back to 0.5, and reproduce a zero-interior start while keeping the supply pressure. For `sor1`, the test expects no retry events at all and `PerturbationSolver` as the stop kind. That has to hold after I rework that solver too, which still needs a look.

In this test file, the old fixtures header gives way to a rig header. `Rig` bundles a workspace with a recorder already attached, `Recorder` can be attached by hand, and `rig::ending_of` with `rig::stopped`/`returned` turns a thrown stop into a comparable value. Every `bearing_test::solve` becomes `bearing_rig::solve`. Other bearing tests, such as the film-floor warning in szczel and the data reading, move to the same recorder style. Driver tests probably need to confirm that the reports still get the old text from `stop_layout`.

The tests should pin the stop kind, not a status number. They should also pin the exact ordered event log: four `pressure_retry` entries for the exhausted SOR, a single one for the manual retry, an empty log for `sor1`. The numerical side effects should stay pinned too, namely the final `OMEGA`, the sweep counts (4 and 2), and the restarted field. That way the refactor shows that the solver's arithmetic is untouched.